When a big file is split, the window's list of parts stays empty until the whole run ends. Each part should appear in the list as soon as it is written, so that a user who presses stop sees exactly the parts that exist.

Right now runSplit in BigFileSplitWindow calls splitBigFile, keeps the BigFileSplitResult, and only after the call returns does it put result.parts into parts_. The progress callback updates the block and file counters while the run goes on, but the list of names stays blank the whole time. According to the test, splitBigFile now takes an optional callback that is called with each part's path once that file is on disk. It also checks the stop flag after each part, not only after each block. So the window should hand it a lambda that calls parts_->addItem, and drop the result variable, which nothing else in runSplit reads.

I could instead keep adding result.parts at the end, but then the list would still lag behind the counters. Adding the names from both places would list every part twice. Re-enabling run_ and stopButton_ stays as it is. The splitter tests already check that the names handed out equal r.parts and that every listed file exists. For the window, I probably only need to check that each part is listed once.